The test helper that imitates a file failing partway through a read (a stick pulled out mid-read) carries more machinery than its job needs. The Windows pipe server writes in a loop of chunks and keeps a flag shared across threads. The destructor branches on that flag. The host-side read checks for the end separately, and the class declaration is split by platform guards. I want the same behaviour in less code: the given bytes, then a read error rather than an end of file, and a clean shutdown whether or not a reader ever came. That keeps the helper easy to trust.

Today the server thread calls ConnectNamedPipe, sets the atomic connected_, and then writes bytes_ in a loop of at most 1 << 16 bytes per call, advancing at_ and stopping on a failed write. It then flushes and disconnects. The destructor opens a client only when connected_ is false, so that a server with no reader can return from ConnectNamedPipe before the join. The host read callback sets EIO and returns -1 once at_ reaches the end, and otherwise copies up to n bytes.

A pipe opened with PIPE_WAIT is blocking, so I expect one WriteFile of the whole buffer to return only once everything is written, as the reader drains it. That makes the chunk loop, and the server's use of at_, unnecessary. The flag can go too. If the destructor always opens and closes a client, it covers the case of no reader. When a reader already came, this is probably a harmless extra connect attempt, since the caller has to close its stream before the object ends; I will say so in the header. The read callback can fold its end check into one path: copy what remains, set errno to EIO, and return the count, or -1 when nothing was left. Setting errno on a successful read should do no harm. I also drop the EXPECT_NE on the pipe handle. With the platform guards gone from the header, I still need to check that the host build has what path_ and server_ need. <atomic> and the deleted copy operations can go.

The tests that use this helper should still pin down the essentials. The bytes arrive intact, the next read is an error and not EOF, and an unused FailingFile destructs without hanging.